The GUI test session can only fake a logon of an older store by planting a password hash. Stores now carry a key file that the password opens, and tests need a session that holds such a store. Password-change tests also need to check what a change rewrites on disk: only the key file, with no table file touched and no backup made.

Right now `logOn` always sets `appConfig.passwordHash` to the hash of the session's password and then types it into the logon window. That only fits a store without a key, which is an older version's store whose hash the logon checks. Once the store has a key, the password is checked by opening the key. A planted hash there would be leftover state that doesn't match a real start. So I set the hash only when `isProtectedStore(appConfig.dbDir)` is false. I'm adding a `protectStore` helper that gives the data folder a key the same way the first logon does, by calling `setFirstPassword` with the session's record and settings stores and the session password twice. Going through that real path is better than writing a key file by hand, because the tests then exercise the same setup users get. This needs the OwnerAccess and SettingsStore headers.

For the password-change tests I'm adding `storeFiles`. It walks the data folder recursively, hidden files included, and maps each file's path relative to that folder to its bytes. A file that can't be opened maps to empty bytes instead of being skipped, so its presence still shows up. A test can then take a snapshot before the change and one after. It compares only the files under `db/` that are not `.key` files and expects them to be identical. That pins down that a password change rewrites the key and nothing else under `db/`.